After a refused AUTH, a client may still send its credentials on the next lines. Those lines are already kept out of the logs, but the server's 500 reply echoes the line's first word, and that word then shows up in the protocol log and the outcome log. Keep it masked there too.

SendReply takes the reply's last line through LastLine and writes it to the protocol log as "> " plus that line, unless the code is 334. For failure codes other than 503, and other than a 554 during a transaction, it also passes the line to LogOutcome. When the incoming line was logged masked because it followed a refused AUTH, the reply to it, probably a 500 naming the unknown word, still carries that word verbatim. So the credential leaks through the reply side of the log.

I make last a mutable copy. When maskedWord_ holds the first word of the masked line being handled, I replace every case-insensitive occurrence of it in last with kMask, using FindNoCase. Each search restarts after the inserted mask so it cannot loop on its own replacement. Only the logged copy changes, and reply itself still goes to the client unchanged. Setting and clearing maskedWord_ around each line probably happens where lines are taken and masked, and that needs checking. A test should feed AUTH, have it refused, then send a bare word. It should assert that the word appears nowhere in ProtocolLog, in either the incoming line or the 500 echo, and that the client still receives the reply.